The fuzz target for page links only checks that an opened attachment's address begins with the server's text and has the expected length. A link path can still turn the result into another host, for example by gluing "@host" onto the server address. Now that such paths are meant to stay on the page's server or be refused, the fuzzer should check that rule under arbitrary input. It should also stop depending on the old plain concatenation.

Today the target accepts an OpenAttachment whenever `action.address` starts with `kOa` and its length is exactly the server's length plus `input.size() - 10`. That describes plain concatenation of server and path. It says nothing about where the result points: "http://server" followed by "@other/x" passes both checks while naming another host. `linkAction` now builds the address through `serverAddress`, which refuses a path that leads off the server and may reshape the rest. For instance, an empty path now gives the server with a trailing "/", so the exact-length check is wrong and has to go rather than be adjusted.

I'll instead require the address to start with `kOa` followed by "/". I'll also require `oa::staysOnServer(kOa, action.address)`, which means including the transport ServerAddress header, so that scheme, host and port are checked by the same rule the code enforces. The header comment should say this too. The Load/Refuse equivalence and the go.php Base64 round trip stay as they are. `reminderAddress` now returns empty for a non-server `oa`, but `kOa` is probably a valid server, so that check should hold. The fuzzer should exercise inputs with "@", "//" and full URLs after the category.